The report spool trusts whatever sits at a report's path. If another program leaves a named pipe there, recording or loading can hang indefinitely while holding the spool's locks. If a symbolic link sits there, the spool follows it to a file outside the spool. Spool folders and report files also take the umask's default modes, so on a shared machine other users can read reports that identify this machine. I want the spool to leave pipes and links untouched and fail at once with a clear reason. I also want reports and their folders readable by their owner only, including ones an older hub already created.

Today `ReportSpool::write` decides whether a report is new with a `QFileInfo` check: the file is new if it does not exist and is not a symlink. Otherwise it opens the path with `QFile` for reading. That open follows links. On a FIFO with no writer, the open blocks until some other process opens the far end, which may never happen, and the spool's locks stay held the whole time. A link to a report elsewhere opens normally, so its contents are read and merged, and whatever the write step does next probably acts through the link. The folders come from a bare `QDir().mkpath`, so their modes depend on the umask, and a spool made by an older hub keeps its 0755 and 0644.

My fix is a single open with `O_NOFOLLOW | O_NONBLOCK` followed by `fstat`. Anything that is not a regular file is refused: ELOOP is reported as "it is a link", and any other non-regular file as "it is not a plain file". ENOENT and ENOTDIR still mean the report is new. I prefer this to adding more `QFileInfo` tests before the open, because a check followed by a separate open leaves a gap between them, and `QFile` offers no way to refuse links or avoid blocking. A link to a pipe is covered too: `O_NOFOLLOW` stops at the link before the pipe is ever reached. For the folders, `InstallLocations::makePrivateFolder` makes or tightens both the root and the product folder. Its failure is swallowed, as the old `mkpath` failure was, and shows up later when the file is written. The load and delete paths need the same treatment, and I still need to check that they refuse the same things.

The tests have to fail rather than hang. Each call goes through `std::async`, and the helper waits ten seconds. If the call has not returned by then, it records a failure and opens the pipe's write end without blocking, which frees a reader stuck in its open. This matters because the future's destructor would otherwise block too.

The parameterised suite covers a named pipe, a link to a report outside the spool, and a link to a named pipe. For each, recording must return `unreadableFile` with an error that starts with "The report file <path> can't be read (" and ends with "); it was left as it is and the report was not recorded." Then a genuine report is recorded and loaded. After loading, that report is swapped for the same kind of object, and `deleteFiles` must leave the replacement alone. Loading must return exactly one report, so the stranger is not read as a report. At the end, `lstat` must show the FIFO or link type still in place, and every link target must still hold its original bytes.

Two small supporting pieces go with these tests. The row-name cleanup becomes a shared `rowName` helper so both parameterised suites use it. `Stranger` gets a `PrintTo`, because it holds a `std::function` that gtest would otherwise print as raw bytes.

The permission test sets the root and product folder to 0755 and an old report to 0644, then records under umask 022. It records once into the existing product and once into a new one. Afterwards the two existing folders and the new product folder must be 0700, and both reports must be 0600. The old report's count must now be 2, which shows that tightening the modes did not stop this user from reading and merging it. The umask is restored before any assertion so a failure cannot leak it into later tests. Whether the report files themselves come out 0600 depends on how the write step creates and replaces them, which I still need to look at.